The triangle tree now stores each entry's box in single precision, rounded outward. The shared top-down build still works out every range box with one double-precision extend per entry, widening every float bound on the way. The triangle tree needs a quicker way to get the box of a range of its entries, and the build should use such a way whenever an entry type offers one. The point tree and any other users must go on building exactly as they do now.

BoxOfRange currently walks a range two entries at a time into an even and an odd C3DAABB through Traits::Extend, then merges the two. For triangle entries that now hold a FloatBox, every Extend has to widen six floats to doubles before it compares them. A loop that keeps its running minimum and maximum in floats and widens once at the end gives the same box, because widening is exact and keeps the order. It also fits twice as many values into each vector operation. I don't want to force that loop onto every traits class, though. So I'm making RangeBox an optional hook. BoxOfRange checks for it with a constexpr requires-expression and calls Traits::RangeBox(entries, first, last) when it exists. Otherwise it falls back to the current even/odd loop, which I keep the same. Extend is required only when RangeBox is absent, and the header comment should say that it is skipped when RangeBox is present.

Edge cases: first and last are inclusive, so RangeBox has to loop k from first through last. For a single entry it should return exactly that entry's box, widened. The node boxes the build produces must stay exactly representable as floats, because the walk turns them back into floats to compare against entry boxes. A test should build a tree with RangeBox and another with only Extend (the test traits) and check they come out the same. It should also check that every node's box, converted to float and back, stays unchanged.